When an SQLite database file that the program has open is moved, deleted or replaced by another program (a backup tool, for instance), the open connections keep working on the old file. Its write-ahead log and index can be left at the original path. A file later put at that path could then be read together with a stale log that belongs to a different file. The program should notice that the file has left its path and fold the log back into the file it holds. When it lets go, it should leave no stale log or index behind at the path.

Today OpenSQLite opens the file and sets up the session, and nothing records which file it actually opened. Close only closes the QSqlDatabase and removes it. Once a path no longer names the file we hold, we cannot tell, and the connections cannot be closed together. SQLite itself does not checkpoint on closing a file that has left its path, so the "-wal" and "-shm" at the path keep frames that a newcomer at that path could read. So I record the Linux path and the device/inode of the file, its log and its index right after opening. From that point the log and index exist and stay while a connection holds the file. FileIO gains IdOf and WhatIsAt, and PathNow is a single stat that compares the current identity with the one recorded.

For folding back I use PRAGMA wal_checkpoint(TRUNCATE) rather than PASSIVE or FULL, because it empties the log to size zero. I can then tell a fully folded log from one still in use. The result row gives busy, frames in the log and frames folded back. Anything other than zero busy with the two frame counts equal means another reader or a pending write. I report that as text and do not pretend it succeeded. RemoveLeftLog is deliberately cautious. It unlinks the log only if it is still our inode and has size zero. It unlinks the index only if it is still ours. A log or index belonging to a replacement file is never touched.

Ado.cpp must track every SQLite connection, close all of those on one file together, and call RemoveLeftLog only from the last one. Tests should pin down a file that is moved or replaced while two groups hold it. No stale log should remain at the path, and another reader should block the let-go with its message.